Today a board knows only the trainee's results. It has no link to the practice desk, so it cannot show itself the way the chosen drill wants, and it cannot report the desk's limit next to the clock's price. The page needs each board tied to the trainee's desk, which keeps the results and the drill for the program's life. The page should also be able to ask a board for that limit mark, getting null in 自由 where there is no limit. Seeds should keep their current meaning.

Right now Board takes a Results& and sets the form's observer to it, and the session is built with only the platform, the draws and the start time. The page cannot reach the desk's drill through the board at all. So I am switching the constructor to take a PracticeDesk&, which follows the lots with its results among them. The form's observer becomes the desk. I keep a const reference to the desk and a DeskLook built from it, and hand the session a pointer to that look so it can show the board as the drill has it. Members are initialised in declaration order, so desk_ and look_ are declared before session_. Otherwise the session would get a pointer to a look that does not exist yet. limitMark() asks desk_.limitMark with the session's form and returns limitMarkJson of the result, or null when there is no mark.

The seed check in drawsFor, a whole number from 1 to 2^53 − 1, probably belongs beside the desk code as well. So I am moving it into a shared seedOf that returns an optional, and drawsFor falls back to systemRnd when it is empty. The bindings have to expose PracticeDesk in place of Results, with the results calls renamed, and pass it to Board. Tests should pin down that seeds 0, 1.5, and values above 2^53 − 1 take the system draws. They should check that limitMark is null in 自由, and that lots still reach the desk's results.